The slots on the host and render tables have short names such as present, present_paused and resize_scene. These differ from the functions they hold, like PresentScaledFrame, PresentPausedFrame and KeepFrameViewport. The slot names should match the function names so a reader can follow a call from the loop to its backend without looking it up.

Today the loop's paused pass calls Host.present_paused(), the normal pass calls Host.present(), and a Size event goes to Host.resize_scene(width, height). In the GL render table those slots hold PresentPausedFrame, PresentScaledFrame and KeepFrameViewport. The drawing slots hold the *Stretch functions. Each rename is small, but together they make reading across files slower than it should be. I am renaming the GameHost and RenderCalls slots after the functions of the same name, and noting that rule in the header comment. I prefer this to renaming the functions to fit the short slot names, because the function names say more: "scaled", "frame", "viewport". This file only needs its three call sites updated, and the control flow is the same. Escape is still checked before presenting, and Close still posts a quit.

Every factory has to change together: the GL, web, headless and own-render tables, plus the BackendCalls window-move slot. Because each table is one designated initializer built under -Werror=missing-field-initializers, any slot I miss fails the build. The web backend's PresentFrame, KeepCanvasViewport and PresentPausedCanvas are the exceptions, since their names differ from their slots. They are still assigned explicitly. A build of each backend is the real test. Beyond that, a headless run that pauses, resizes and quits should behave exactly as before.